On Windows, the adapter picker lists every device by its raw path, such as "\Device\NPF_{GUID}". That tells the user nothing about which card it is. The list should lead with the description the user recognises, for example "Intel(R) Ethernet". The device label shown elsewhere in the shell should use that same recognisable name.

Today DescribeAdapter builds its label from adapter.name first, then appends " — " and the description, then the IPv4 address. On Linux that reads fine ("wlan0 — Wireless interface"). On Windows the name is an NPF device path, so the meaningful part is buried after a GUID. I'll pull the choice of visible name into a small helper, ShortAdapterName. When the name starts with "\Device\" and a description exists, it returns the description. Otherwise it returns the name. The label then starts with that short name. When the short name differs from adapter.name, the path follows after the dash so the device stays identifiable. Otherwise the description follows, as now. The choice's name field stays adapter.name, because that is what the capture code opens.

A device path with an empty description falls back to the bare path. KestroShell::DeviceLabel should use the same helper for the selected index, so the status label matches the list. Tests should cover a GUID device with a description, one without, and that every label begins with its short name.